The fast-path condition that decides whether text goes straight into the grid is written out twice, once in print_run and once in print_chars. The two copies can drift apart without anyone noticing. It should live in one place so both print paths always agree.

Right now print_run and print_chars each compute an identical `plain` flag. It requires autowrap on, insert_mode off, no pending single_shift, the GL graphic set (indexed by `graphic_sets.gl & 3`) being GraphicSet::Ascii, and a grid with a nonzero row_count. When the flag is false, both fall back to calling print per character. If someone later adds a condition to one copy, such as another mode that needs per-character handling, and forgets the other, ASCII runs and decoded code-point runs would behave differently on screen.

I'll pull the test into a private const member, prints_plainly, that takes the active Grid. Both callers already fetch that grid, so passing it avoids looking it up again. The header gets a declaration with a short comment. The behavior has to stay exactly the same, so I'll keep the expression word for word. Existing tests for insert mode, a non-ASCII G set, single shifts and disabled autowrap, run through both entry points, should keep passing unchanged.